The Windows native GUI front end trails the Qt one and the command line in three ways. First, it has no way to report its version. Second, when the camera can't be opened, it shows the raw error instead of the guidance the Qt front end gives for the chosen device. Third, its operations on the camera don't take the camera's lock the way the command line does, so two programs could drive the same camera at once. The Win32 GUI should report its version when asked, explain setup failures the same way the Qt GUI does, and claim the camera for each operation.

Today the Win32 WinMain reads its arguments with CommandLineToArgvW, copies them out and calls LocalFree by hand. It knows --help, --device and --lang. When openDeviceContext fails, it passes the bare error string to tell(). It then builds Win32Dialog over ctx->devices() with a persist callback. Nothing in that path claims the camera. The Qt entry point goes through the same steps and shares the locking gap, and it also has its own deviceSetupText, which lives under gui/qt. That is why the Win32 side never got the friendlier message.

I'm not going to copy the Qt helper into the Win32 file. Instead I'll move it into the frontend layer as frontend/device_advice, returning std::string so both front ends can call it. The Qt side then wraps the result with QString::fromStdString. The Win32 side hands it to tell() directly, with the same selection, error and language arguments. Locking follows the same pattern. The frontend gets a ClaimingDeviceList that wraps the DeviceContext, and both dialogs get it in place of ctx->devices(). Each dialog also gets a callback that returns devices.claim(), so a claim is held around every operation, matching what the command line does. Win32Dialog's constructor has to accept that extra callback. The slot before it, which carries the station hook on the Qt side, gets nullptr here, because the Win32 entry point has nothing to put there. I need to check that the constructor's signature really has that order.

For the version I'll use a shared version::program() instead of the EMBERLINE_VERSION macro, so that Qt's setApplicationVersion and the new Win32 --version read the same value. On Windows, --version shows a message box with "emberline-gui " followed by the version, the same way --help shows the usage. The usage text gains a line for it. The --version check sits next to --help, before any value-taking option, so it takes effect wherever it appears on the command line, except where an option before it takes it as its value.

While I'm in this code, the manual LocalFree is brittle. A throw from utf8FromWide in the middle of the loop would leak the argv block. I'll put the pointer in a UniqueLocalMemory from platform/windows_handles, so it is freed on every path. The console argument helper gets the same treatment. Because the returned pointer now lives in a wrapper, indexing becomes argv.get()[i]. The null check still returns early with an empty result on the GUI side and falls back to the C argv on the console side.

For tests, I want to pin down these points. deviceSetupText gives the same text for a given selection and error whichever front end calls it. --version reports the string from version::program() with the program name in front. The argument helpers return identical vectors before and after the move to the wrapper, including the fallback when CommandLineToArgvW fails. Finally, each dialog operation runs with the camera claimed, so a second holder of the lock is refused or waits rather than running concurrently.